The landscape height table that the finale's horizon reads is a single mutable global. The generator fills it, the lookup reads it, and tests and benchmarks all share that one copy. So a test that writes its own values into the table leaks them into every later test or benchmark. Nothing in a signature shows which code depends on the table. I want the table owned by the film's state and passed in explicitly wherever it is built or read. The profile tests should then work on their own copy, with the same figures and lookup behaviour as today.

Today the profile code defines a file-scope array, Single Profile[1281]. BuildProfile zeroes it, seeds RandSeed with 8181, adds ten octaves through AddOctave and divides by the largest sample in Normalise. ProfileAt reads that same array. Below 0, and for NaN, it returns the first sample. At or above 1 it returns the last. Otherwise it rounds x times 1280. The horizon code in the finale calls ProfileAt directly. Because the table lives in a global, nothing in HorizonY, DrawHorizon or DrawFinale shows that they depend on it. The profile tests also write straight into the shared array, and so does the finale test's SetUp. The lookup test fills it with j, which is whatever the next user sees.

The fix is to make the table a value and pass it by reference. I'll give it a named type for the 1281 samples, probably a std::array, since the tests will use begin(). I'll put one inside the film state next to the other carried state. BuildProfile, AddOctave and Normalise take it mutably. ProfileAt takes it by const reference, and so do HorizonY and DrawHorizon. DrawFinale takes the film and hands Film.Profile down. I could keep the global and add reset helpers for the tests. That still leaves the hidden dependency and the shared state, so I'd rather the type carry the data. The benchmarks also move to a file-local film. They build the profile into Film.Profile and draw the finale from it.

In the profile test file I'll declare a file-local table in an anonymous namespace. A std::array changes a few details. Pointer subtraction from the array name no longer works, so finding the position of the max and min element means subtracting Profile.begin(). The loops index with int, but operator[] on std::array takes size_t, so I'll cast the index to avoid sign-conversion warnings. The finale fixture can loop with size_t directly.

Several edge cases need to keep holding. BuildProfile must still zero the table first. The test pre-fills it with 5.0f to prove that stale values don't survive, and that matters more now that the caller owns the storage. The lookup's clamping for NaN, negative values and infinity stays as it is, and the table size stays at 1281 entries.

The tests should keep pinning the built figures with RandSeed at 1 beforehand. The single maximum is exactly 1.0 at index 29, and the minimum is at 822. Every element lies in (0, 1], and the runner-up is at 30. The sampled heights must match within 5e-5, and the seed must end up where the existing assertion expects. The lookup test keeps its value-equals-index table. It checks the rounding and clamping cases, and checks that i / 640 for i from 0 to 640 reads element 2i. Those expectations stay the same; only the table argument is new.